When several model files load and the user opens Edit > Supports after the first file's models arrive, the load stops being a single undo step. The later files' models, and their leveling, placing and step joining, end up on the Supports panel's own history, and that history is dropped when the panel closes. Afterwards one Undo in model editing does not take back exactly what the load brought. A load should stay one step of the models' history, whenever the panel is opened or left. One Undo should remove the whole load and leave the earlier models, and one Redo should bring it back.

Today, when a load's models arrive, `LoadDlgMgr::onModelLoaded` takes `GraphMgr::undoStep(0)` as the step that added them. `place` and `ask` then join the later turning, placing and putting-on-the-plate onto it with `joinUndoSteps` when `undoStep(1)` still matches. That works only while the current history is the model-editing one. The command manager keeps one history per render mode. Once the Supports panel is open, the scene is in support editing, so a file that arrives now records its models on the support history. `undoStep` and `joinUndoSteps` look there too. When the panel closes that history ends, and the load's later part probably goes with it or is split off from its first part. Either way, back in model editing, one Ctrl+Z no longer matches the load.

The cause is that recording follows whatever panel shows, while these edits belong to the document: models entering with a task's result, their places, and the joining of their steps. I could make Supports unavailable during a load, but the action is enabled mid-load and users can reasonably open it. I could also switch the render mode back around each arrival, but that would disturb the panel on screen. What I want instead is a nestable hold on the command manager, `holdModelHistory`. While it is held, edits are recorded on the model-editing history, and `undoStep` and `joinUndoSteps` work on it too, whatever the mode. Undo, redo, and whether the window offers them stay with the current history, so the panel keeps its own Ctrl+Z. `GraphMgr` gets an RAII scope around that hold so callers cannot leave it held.

The hold has to cover every place that touches the load's step. That includes `onModelLoaded` when it picks the step and `place` when it turns, lays out and joins. In `ask`, the centring onto the plate currently sits inside the condition. I need to move it under the scope so it records on the models' history as well. The deletion of defective models on the repair question also belongs under the scope. The split in `MainContextMenu::onModelSplited` has the same shape, with parts arriving from a task, so it gets the scope around its layout and join. Holds must nest, because an arrival can open a question while an outer scope is alive.

At the unit level, a command-manager test should show the following. Steps recorded during a hold in support mode land on the model stack, and `undoStep` and `joinSince` see them there. Undo still runs the phase's step. After the last release, new commands go back to the phase's history. In model mode, the joined steps then undo as one.

The UI test I am writing drives the real flow. It starts with three cubes on a fresh project. It loads three files with `LoadDlgMgr::loadFile`: a T-shaped STL written with `writeTStl`, a cube, and the T again. On the first `modelLoaded` it triggers Supports and checks the action is enabled and the mode became `UiModeSupport`. "Back" is clicked either after the second arrival, which is before the last file, or only after the load has finished. A `BoxScript` answers "OK" to any message box, and the test expects none to appear. After the load it asserts model mode and six models on the plate.

Then one Ctrl+Z must leave exactly the three earlier models, and Undo must still be enabled for their steps. One Ctrl+Y must give back exactly the six. I compare the model lists directly and print model names on failure so a partial undo is readable. The wait is bounded at 30000 ms, until all three arrivals are in and the task manager is idle.